Validating the state abbreviation runs a fresh case-insensitive index search on the state table for every record, even though the same few abbreviations repeat across a file. When a file is checked, a repeated abbreviation should be answered without searching the table again. Results must not change.

CheckStateAbbreviation trims the value and sends empty or all-zero values to 0101 and values longer than 2 characters to 0100. Every other value goes to dmLobrix->taUF.Locate on SgUf, case-insensitive, which moves the table's row on each call. A file asks about the same handful of states over and over, so that search is wasted work. RememberedLookup already exists: it keeps an answer per table, per kind and per key while a LookupMemory lives, and it leaves the row alone on a repeat. I am adding a kStateAbbreviation kind to LookupKind so these answers stay separate from kKnownCode and kCboFacts on other tables, and I wrap the Locate call to return 1 or 0.

I am not filling the memory in bulk, as is done for the CBO table. Locate matches without regard to case, and a key read straight from the rows would not capture that. Keying on v as the user wrote it keeps Locate's own verdict. A caveat is that "sp" and "SP" are stored as two separate entries, which costs nothing in correctness. A test should show that lower-case and upper-case abbreviations both still return 0000, that unknown ones return 0100, and that a repeated query gives the same answer.